The turn test for exercises that no word can serve runs three cases: an empty list, a list without pictures, and pictures none of which fits. The third case repeats what the main window's test already covers. That duplication makes the suite harder to read and to maintain. I want the turn test to keep only the list cases and to state that the pictures case belongs to the window's test.

Today the test walks a table of tuples: pictures, list bytes, letters, exercise kind, and expected message count. On each pass it adds the pictures, optionally uses the list, activates the letters and sets `state.TipoEsercizio`. It then starts the turn and checks the messages, `view.endCalls`, `NumeroRigheRegistro`, and that chance ends nothing. The two list cases share everything except the list: no pictures, letter "c", `LetteraIniziale`. Only the pictures case needs `DueLettere` and its own files, and the window's test exercises that case.

I'll drop the table and activate "c" once, before the loop. The loop then runs over just the two lists, an empty one and "cane\r\n". The expected count is derived from the list itself: one message when it is empty, two when there is a list without pictures. The last message must still be text "0201". I also stop setting `TipoEsercizio`, so I need to check that the fixture's default kind still leads both cases to the "nothing can serve" ending, probably `LetteraIniziale`. Because activation now happens only once, I must also confirm that the first pass's `start()` leaves the second pass with "c" still active. The clearing of `shown` and `endCalls` on each pass stays. A comment will point readers to the window's test for the pictures case. The catalogue test's cursive loop gets the same treatment.